In headless scripted runs, Alt+Enter over a menu item does two things at once. It switches the window mode, and the same frame also takes the Enter as a pick. Over "End" that ends the game, which the keyboard's Alt+Enter never does. Scripted Alt+F4 also does nothing: it should ask whether to end, just as the close box and the keyboard do. Scripts need to reproduce real input faithfully.

Today input_script_step watches only for Enter newly pressed with Alt held. When it sees one, it sends a call to the window thread that presses Return there, and the window procedure turns that into the switch request. That request is posted back to the game thread. game_frame drains its queue only at the end of the frame, after input_update has sampled the keys. So the frame that sees the scripted Enter does not yet see the switch, and the game acts on the Enter as a pick. With the keyboard, the request arrives together with its Enter. My fix is to have input_script_step return true when it pressed Alt+Enter. game_frame then drains the queue before sampling, and stops if the stop message came. I am pulling the existing drain loop into a shared drain().

For Alt+F4, I generalise the window-thread call to take the virtual key, and watch F4 (a new kKeyF4 bit) alongside Enter. The window procedure's key-down handler needs an F4 branch that calls on_close, and repeats should not act. I only post Alt+F4 rather than send it, so its question does not hold the game's frames any longer than the keyboard's does. Tests should cover two things. Alt+Enter over "End" switches the mode with the menu still there. Alt+F4 asks twice: the first answer, No, lets the game go on, and the second, Yes, ends it.